The loader keeps each slot's spectrum and header as many loose per-slot arrays in the shared state: file name, intensities, norm, levelled values, wavelength range, lambda0, scale, colour and more. A refused file can leave these half-updated, so the loader has to save and restore individual fields by hand. Each slot's loaded spectrum and header should be held together, so a failed or refused load cannot leave one slot with mixed data. The real-spectrum tests must keep checking every value and drawing behaviour they check now against the new layout.

Today these tests set a slot's file through `state_.SlotFileName[slot]` and call `LoadFitsSpectrumDetailed`. They then read results out of parallel arrays: `SlotIntensity`, `SlotNorm`, `SlotLevelled`, `SlotLevelledMax`, `SlotLambdaStart`, `SlotLambdaEnd`, `SlotLambda0`, `SlotScale` and `SlotColor`. The `Lambda` helper goes through `SlotWavelengthScale`. Two drawing tests each declare a small local `PlotHost` with a `DisplayList` and a fixed outer width of 10000. One of them checks curve lines against `state_.FrameRight`. The loader's `SlotLoader::Run` saves four header values before loading, namely lambda0, lambda start, dispersion and naxis1, and writes them back when a previously loaded slot refuses the new file. That is how fragile the loose layout is.

The loader is becoming a reader that builds its result on the side and hands back a header and a spectrum that are accepted whole or not at all. The state now holds a `Slots` array whose entries carry `file_name`, `loaded` and `color`, and the loaded data is reached through `SlotSpectrum` and `SlotHeader` from the new slot-loading header. The single entry point is `LoadFitsSpectrum`, which now returns the details. The tests have to follow that. I could keep the old arrays as mirrors written after each load, but that would keep two sources of truth, and the restore-on-refusal problem would come back. So the tests read the new structures directly.

The mapping needs care about which side owns each value. Intensity, norm, levelled values, levelled maximum, scale and the start and end of the drawn range belong to the spectrum. Lambda0 is a header value. `Lambda` should use the spectrum's drawn scale, so it still reports where samples are placed. `DataLambdaMin` and `DataLambdaMax` stay on the state, and they should still equal the slot spectrum's start and end. I keep the failure message "SlotLambda0 is the wavelength of pixel 0" as it is. The zero-CRVAL1 test still expects a lambda0 of -2 from the header.

For drawing, I use a shared recording host built from `state_` in place of the two copied local structs. That host probably supplies the outer width and exposes the frame it drew into. The renderer probably stops publishing `FrameRight` into the state, so the red-to-blue test compares against `host.frame.right`. The curve colour still comes from the slot, now `state_.Slots[1].color`. The plot sizes of 10000 by 5000 stay as set.

Edge cases stay the same. NaN samples must remain NaN in both the intensity and the levelled values. No recorded line may carry a non-finite coordinate. The curve line counts around gaps are unchanged. BLANK applies only to integer data. Signed 16-bit samples keep their sign with a norm of 32767. The first row of a multi-row image is still what gets drawn. None of these numbers move. Only the way the tests reach them changes.

Other test files that load spectra need the same migration: the loader tests on slot 5 and the example-file tests. Where a result is unused, they should discard the now-returned details explicitly. A test should pin down that every value previously checked through the arrays now comes out identical through the slot's spectrum and header. It should also check that rendering still produces the same finite lines in the slot's colour, inside the frame the host reports.